When the CLI is started under nohup, or by anything else that sets a stop signal such as SIGHUP to be ignored, the interrupt handling overrides that choice. A hang-up then counts as a stop request and halts the flash partway through. A signal the program was started to ignore should keep being ignored, both while the handler is installed and after it is removed. That way a flash run under nohup finishes normally and prints "Flash Complete!".

Right now InstallInterruptHandler loops over kStopSignals and unconditionally installs OnStopSignal for each one through Handle. Handle calls sigaction and throws away the old disposition. RemoveInterruptHandler then sets every signal to SIG_DFL. The result is that an inherited SIG_IGN is lost twice. During the run, a SIGHUP gets turned into a stop request. After removal, SIGHUP gets the default disposition, which terminates the program, even though the parent asked for it to be ignored.

My plan is to have Handle take an out-parameter so sigaction records the previous action into a file-level array, previous, sized with std::size(kStopSignals); that needs <iterator>. If the recorded action is SIG_IGN, I restore it right away. Querying first with a null new action would also work, but recording through the install call keeps the loop to a single path. On removal, each signal whose recorded handler was SIG_IGN goes back to SIG_IGN and the rest go to SIG_DFL. I am deliberately not restoring an arbitrary earlier handler, because the contract is still "default handling". If CreateSelfPipe fails, nothing is installed and the array is never filled, so removal would read it as zero-initialized, which is probably not SIG_IGN. I should check how the callers pair install and remove in that case. The header comment needs updating to describe the exception. A test should start the child with SIGHUP ignored, inject a HUP partway through, and expect exit status 0, "Flash Complete!" on stdout, and an empty stderr.